The single-instance guard uses Qt's local server, so every start of the program loads the Qt network library even though nothing else needs it until a TCP indicator is used. The start should load no network library. The guard must keep working as before: a second start asks the first to come forward. Only the same user may reach the running instance's socket, and an instance that ends should take its socket file with it.

Today SingleInstanceGuard holds a QLocalServer, and that pulls libQt6Network into the process at start. The new main-window test reads /proc maps and checks that libQt6Network is absent at start. The guard is the piece that loads it so early, so I am replacing QLocalServer with a plain Unix domain socket. In the header it becomes a listening descriptor, a QSocketNotifier for accepts, and one notifier per client with a buffer of what that client has sent. QSocketNotifier lives in QtCore, so nothing from the network module remains.

Going to raw sockets means I now handle things QLocalServer did for me. I have to unlink a stale socket file before bind. I have to restrict the file so that group and others have no access bits. QLocalServer only did that if asked, and I want it fixed in place now. I also have to unlink the file in closeServer when the guard is destroyed, and read partial messages per client before emitting activationRequested. Client connects from a second start go through the same path, so notifyRunningInstance keeps its timeout behaviour.

In the tests, the include of QLocalServer goes away. The hung-instance case now deletes the socket with QFile::remove instead of QLocalServer::removeServer. secondStartAsksFirstToComeForward should lstat socketPath(), check that it is a socket, and check that st_mode & 0077 is zero. guardIsFreeAgainAfterFirstEnds should check that the socket file exists while the guard lives and is gone after it is destroyed.